When a setting such as LogArquivo, LogVerbose, EnviarReport or UsarHTTPS is saved to the settings file and the write fails, only a log line records it. The caller cannot tell, so a screen may say the change was kept when it was not. Callers need to know whether the save worked.

Today TParametros::Persistir calls TArquivoIni::Gravar with "1" or "0". If that fails and oLog exists, it logs the key and the error, and then returns nothing. The four public Persistir functions lock cscParametro and forward the in-memory value, so every failure stops inside the class. I could add a separate "last error" getter, but that adds state to a class shared between threads and splits the answer from the call that produced it. Returning bool from Persistir and from each public wrapper is simpler. The log line stays as it is, and callers that ignore the result keep working.

The header comment should say what the caller gets: the value is written to a new file beside the settings file and renamed over it, and false comes with a log line. Callers, probably the settings screen, still need a look to decide how to report false. A test should force Gravar to fail, for example with an unwritable directory, and check that each wrapper returns false and logs, and returns true when the write succeeds.